Text made in other SVG editors does not show on the canvas the way SVG lays it out. Tspans with their own x/y are reflowed by our editor's layout, text on a path is not shown, and the canvas can disagree with what the laser burns. Such text should appear exactly where its SVG layout puts it, including each tspan's own position. When the user moves it, it should stay matched to the element, so the job burns it where the canvas shows it. Texts our own editor writes should keep their current editable behaviour.

Today every text element gets a GraphicsTextItem that our own text layout fills. Characters go to charPositions, one per character plus one, and each tspan has its own item. That suits text our editor writes, which uses lines separated by newlines plus our lumaCraft attributes. It is wrong for a file from another editor, where a tspan like `<tspan x='200' y='500'>` means "start here", not "next line". The fixture test admits this in its comment that text on a path is not shown. Beyond each item having a node, it checks only that charPositions matches the plain text, which says nothing about whether the glyphs sit where the file puts them.

An SVG text layout already exists in layoutSvgText. The fixture check against rsvg-convert exists so the canvas and the burn agree with an independent renderer. So I plan to reuse that layout for the display rather than teach our own layout about absolute tspan positions. Foreign text becomes a fixed layout. The enclosing text element lays out its whole subtree into pieces, each with its run's fill and stroke, offset by the item's x/y. Its tspans' items stay empty so nothing is drawn twice. Run colours that are "none", valid colours, or something else, such as a gradient reference, need handling. The last case falls back to the item's own brush or pen. A missing stroke means no pen.

The catch is telling own text from foreign text, which isOwnTextElement decides. The existing tests build bare `<text id='t' ...>` elements with no marker at all. Under the new rule they would be taken as foreign and lose charPositions, caret and setters. I'll add `rotate='0'` to those fixtures so they stay on the editable path. A companion test uses lumaCraft:WordSpacing for the same purpose. I still need to confirm exactly which attributes isOwnTextElement accepts, and that `rotate='0'` changes nothing visible. A word change through setTextWord on a fixed-layout text must refresh the layout, or the canvas keeps the old glyphs.

Moving is the other half. When the item is moved and setItemPos writes the element back, the result probably lands in the element's transform. The displayed outline must then equal the transform applied to layoutSvgText of the element, and must not be shifted twice. Text2Path output may now put the offset into the path data or a transform without a translate, so the old check that every outline's transform contains "translate(" has to go. The check that d parses and is non-empty stays. Text on a path may legitimately produce no outline when glyphs run past the path's end, and the existing skip for onPath already covers that. The comment should say why.

In the fixture loop, each text or tspan from the other editor should report hasFixedLayout instead of a charPositions count. The total of 57 (32 texts and 25 tspans) stays. The note about text on a path not being shown goes.

A new test should pin this down. It uses a foreign text with two tspans at different x/y. The text item must have a fixed layout and both tspans' outlines must be empty. The scene box of the item's outline must match the element's transform applied to layoutSvgText's bounding box within a small tolerance. Its bottom must pass 480, so the second tspan really stands at y=500. After moving the item by (100, 50) and calling setItemPos, the box must be the old one translated by the same amount and must still match the document box.